When the traffic window is resized, its child controls (the list, the legend, the dropped-count label, and the Clear and Save buttons) can come out blank or show leftover garbage. They stay that way until something else makes them repaint, such as hovering or scrolling. The trend window has the same problem. After any resize, every control should be drawn fully and correctly at its new place straight away, so the window never looks broken mid-drag or after maximizing.

LayOut in TrafficWindow computes positions from the client rect and calls SetWindowPos on list, legend, dropped, clear and save with only SWP_NOZORDER. The WM_SIZE handler calls LayOut and returns 0. By default, SetWindowPos keeps a moved child's old pixels by copying them to the new spot. During a resize, though, the parent's surface may already have been cleared, so the copied bits are stale or empty. Windows then treats that area as valid and sends the child no paint for it, and the child stays blank until some later invalidation.

I will fix this in two ways. First, I add SWP_NOCOPYBITS to each SetWindowPos call in LayOut, so no stale content is copied and the moved area is discarded. Second, WM_SIZE calls a small shared helper, RepaintLaidOut, after LayOut. It invalidates and erases the window with RedrawWindow using RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW, so the parent and every child repaint whole, right away. I could instead call InvalidateRect on each control from LayOut, but that is per-window bookkeeping. The same bug exists in TrendWindow, so the helper goes in the shared window utilities next to Scaled and WindowDpi, and TrendWindow's WM_SIZE calls it too. TrendWindow's own LayOut flags probably deserve the same review.

RDW_UPDATENOW paints synchronously on every WM_SIZE, which could cost something during a live drag with a large list. That seems acceptable for these small tool windows. A test should resize, maximize and restore both windows, then check that every control is fully drawn with no reliance on hover or a later timer tick.